Each benchmark program repeats the same setup by hand. It creates a throwaway profile directory under /tmp, points XDG config and data at it, seeds an empty keychain, fills in the demo instance URL, client ID, secret and group, and saves fresh tokens. Cleanup of that directory happens only on the normal return path. I want one shared way to set up an isolated, signed-in bench profile, with cleanup guaranteed on every exit, so new benches stay short and never touch a real user's profile.

Right now the fetch-round bench and the memory bench each start by calling mkdtemp on "/tmp/trayline-bench-XXXXXX" and returning 1 if that fails. They then set XDG_CONFIG_HOME and XDG_DATA_HOME under that root, create data/com.brindle.Trayline, and write an empty keychain.json with mode 0600. After the demo instance starts, they set the Config URL and credentials from the demo constants and save tokens from issueTokens() with a one-hour expiry. Each ends with remove_all(root) just before its final return, so any other exit path leaves the directory behind. The code is copied almost word for word between the two files, and every new bench would copy it again.

My plan is to move this into a shared bench helper. A scoped profile object owns the temp directory and the environment, and its destructor removes the directory. A static signIn(instance) does the Config and TokenStore work, because signing in needs the running instance's baseUrl and it has to run after instance.start(). I split it this way and not into one setup call because in the memory bench the profile has to exist before QCoreApplication is constructed, while sign-in can only happen once the instance is up. The profile is declared first, so it is destroyed last. The helper still has to do something sensible when mkdtemp fails, probably fail loudly rather than fall back to the real XDG paths. The fetch bench no longer needs the token_store or atomic_file includes. A check should confirm that the temp directory is gone after both success and failure returns, that the user's real config is untouched, and that the client is authenticated against the demo instance.